When an update installation fails, the result screen shows only a generic failure state. It hides the message area and gives no hint of which updates failed or why. The user then has to retry blindly, and support has nothing to go on. The failure screen should keep the message area and say what failed and why, in one line that fits. A retry should start from a clean screen, with no text or progress left over from the last run.

Right now ShowResultScreen hides the message and bottom areas for success and failure alike. The welcome text is loaded separately in OnCreate and in StartFix, each with its own copies of the string id and buffer size. The marquee timer id is also defined in more than one place. DeliverAgentReports passes every report that arrives while not closing straight to the handlers, so by the time the result screen shows, nothing is left of the per-update outcomes or the HRESULT that ended the run.

My plan is to keep the facts from the report that decides the outcome in a member, failure_. That report is either a TInstallReport at 100 percent or a TInstallationEnded, and the report types will carry outcomes for this. On failure the result screen keeps the message and bottom areas visible and calls ShowFailureDetails. A message wider than its area would wrap or overflow, so MessageFit will trim text to one line, measured with the message control's padding and font. It falls back to the default font when the control has none. I move kWelcomeTextId and kMarqueeTimer into the class so one definition serves both places. ShowWelcomeText replaces the two duplicated loads.

Edge cases: reports that arrive while closing_ is set must not overwrite failure_. TInstallationEnded can arrive with no outcomes, only an HRESULT. On retry, the message text, tooltip and progress value must be cleared so the old failure text does not show through the scan animation. Tests should check that a failed run shows a one-line reason and that a retry shows no stale text.